The details notes field and the report's notes wrapping each turn a laid-out text block into the lines it shows, using two copies of the same logic. The copies already differ: only the details copy handles a block that has not been laid out. Both should share one behaviour so that what the window shows and what the report prints cannot drift apart.

Today `displayedLines` walks the memo's document and, for each block, calls `ensureBlockLayout` when there is a layout. It then reads the block's `QTextLayout`. If the layout has no lines, it emits the whole block text as one line. Otherwise it cuts the text at each line's start and length, drops a trailing `QChar::LineSeparator` left by Shift+Enter, and stops once `limit` lines are collected. `notesfield::wrap` in the report code repeats that loop after `endLayout`, but without the zero-line case. I want a single function in the report's notes header, beside `wrap`, that both callers use. A forward declaration of `QTextBlock` is enough for the header. The function appends to a caller-owned list through a pointer so the limit holds across blocks.

One edge case matters. In the zero-line case the function appends the text without checking `limit`. In `displayedLines` that is fine because the outer loop only continues while the list is below `limit`. For `wrap` I should check that its outer loop guards the same way. Tests should cover three things: the Shift+Enter separator is removed, a long paragraph is cut off exactly at `limit` partway through a block, and a block that is not laid out comes back as a single line of its full text.